The record folder is now kept per program folder, like the download from-times. A program folder whose own settings already hold from-times from an earlier build, but no record folder, would drop the user's chosen record folder and read its sample instead. Its from-times would then no longer count. Such a folder should take over the user's record folder once. A folder that has read nothing should keep its own sample.

Today `adoptEarlierFolderKeys` returns early unless the folder holds a week and has no settings file of its own. Only then does it copy the `kFolderKeys` from the user store. Now that RecordFolder and FromTimeFolder are among those keys, a fresh adoption carries the record folder along. A folder that was adopted earlier already has its own file, though, and never gets the user's RecordFolder. Its from-times then sit beside a record folder they were not read from. So I keep the first-time copy under its old conditions and add a separate check that runs regardless of `holdsWeek`. If any of `kFromTimeKeys` in the folder's own file differs from `kNoFromTime`, and the file has neither RecordFolder nor FromTimeFolder, and the user store has a RecordFolder, I copy it.

Because the copy writes RecordFolder into the folder's file, a later call sees it and leaves it alone. A folder with no from-times gets nothing. The early return goes away, so the folder's file is now opened on every call. `own.sync()` probably does not create a file when nothing was set, but that is worth a check. The tests should cover three things. The first call copies the user's choice. A changed user value is not taken a second time. A folder with only other keys (SaveKubun) stays without a record folder.